When a structure file is cut while it is being written, its last atom line may be cut too, so '0.1234' reads as '0.12' or 'Ca' as 'C'. Today the frame reader accepts such a line silently. It should refuse a last line with no line end and say why, as the CIF reader already does.

The line stream hands out the text after the last LF as a line of its own, so callers cannot tell a complete last line from one that was cut at a byte offset. The CIF reader catches this case because it holds the whole text and can check the final byte. The frame scan reads through `LineStream` and never sees the raw tail. Re-reading the file's end from `parse_frame` would duplicate work the stream already does. So I give `LineStream` a `last_line_unended()` query and set it in `next_line` where that tail is returned. A CR there counts as the line end of an old file, matching `ends_with_line_end`. I need to check whether the flag must also be reset or set on other paths, such as a tail that does not span refills.

In `parse_frame`, once the atoms are read, I refuse the frame if the parser has not already failed and the last line was unended. This lets a real parse error keep priority. The refusal names the frame and the atom line. To keep both readers' wording identical, I move `ends_with_line_end` out of the CIF code into the text helpers and add a shared `unended_last_line_message`. The CIF loop check then uses it too. Tests should cover four cases: a file whose last atom line lacks a line end is refused with that message; a file ending in LF or in a lone CR is accepted; a frame that already fails to parse reports its own error; and the CIF message text is unchanged.